When a binary form with a byte-order mark is converted to text, an ANSI string that holds a byte the code page cannot decode comes out as quoted UTF-8 text with a #-code for that byte next to it. Quoted text beside such a code is not decoded when the file is read back, so the string does not round-trip. Such strings should be written so they read back intact, while well-formed ANSI strings keep their quoted UTF-8 form.

Right now the ANSI string path decodes the bytes with ansi::decode and writes the result with Escaping::Ansi. NeedsCode handles the byte-order-mark case by giving a #-code only to surrogates, which stand in for undecodable bytes, and leaves other non-ASCII characters as quoted UTF-8. The test expects this mix, `'日本'#56448#39#56480`. The trouble is that when the text is read back, quoted text next to a surrogate code is not decoded, so the 日本 part comes back wrong. Keeping the per-character rule in NeedsCode cannot fix that. The choice has to be made for the whole string.

So in the ANSI conversion I check whether FUtf8Strings is set and any character of the decoded string is a surrogate. If so, I write the whole string with Escaping::Unicode, and otherwise I keep Ansi. NeedsCode then goes back to the plain rule and no longer reads FUtf8Strings, so it can become static. Without a byte-order mark nothing changes, and the raw bytes are still quoted. The test needs two properties. A clean string under the mark, "\x93\xFA'", stays quoted UTF-8 with #39 for the quote. A string with undecodable bytes becomes all codes, #26085#26412#56448#39#56480.